When a backup restore goes through the storage memory and writing BACKUP.MCS there fails, the run only reports that the storage file was not written. Nothing says which file operation failed or why, so a failure during a fuzz or system test cannot be told apart. The report should carry the failing code. Separately, each restore should start from the same storage memory as the first.

WriteStoredBackup deletes the stored backup, creates it at the size of the bytes, opens it, writes once from offset 0 and closes it. It folds all of that into a bool. A negative FileCreate, a negative FileOpen, a negative write and a short write all come back as false. RestoreBackupBy then has nothing to report but the fixed sentence. I'll make the function return an i32: 0 on success, and otherwise the failing operation's own negative code. A write that returns a non-negative count but not the full size has no code of its own, so it maps to FlsErrShortIo. That way every failure is still negative. The caller tests code < 0 and appends std::to_string(code) to the message. The header declaration and its comment change to match.

The other need is repeatability. Each LOAD writes its file into storage memory, and a deleted file's bytes stay until a format, so rows leak into one another. The harness gains calls to snapshot the storage memory and put it back, and the child loop and FromBase restore it before each row. A test should check that a failed write reports its code and not 0, and that a short write reports FlsErrShortIo.